EncodeLine in the fax line encoder hands a bare white/black flag to PutMhRun for every run it emits. Each run's code table then has to be looked up again by colour, on the busiest path of the encoder. The encoded output must stay bit-for-bit the same, the all-white fast path included. Only that repeated per-run lookup should go away.

Today EncodeLine writes the fill and EOL, then either emits one white run of the full clamped width or walks the raster alternating colours. For each run it calls PutMhRun with a bool, `false` on the white path and `black` in the loop. That leaves the colour-to-table mapping to PutMhRun on every call. I want that mapping done once per line. I'll fetch both tables up front with MhRunCodes(false) and MhRunCodes(true), keep them in a two-element array indexed by colour, and pass the table pointer itself. Indexing with `black`, a bool, gives 0 for white and 1 for black, matching the order I fill the array in.

PutMhRun's signature has to change to take a `const TMhRunCode*` in place of the bool. I still need to check its other callers elsewhere in the project and update them. A test should pin down identical output for an all-white line, a line with alternating runs, runs combined with `pending`, and Doubling enabled. That covers the case where the first emitted run is white and the colours swap correctly after it.